In the result view, changing the load combination in the first combo box shows the forces of whichever node was last clicked. It ignores the node actually selected in the result tree. Dragging the mouse over the tree moves the selection without a click. If the user drags from the maximum-moment node to the maximum-shear node and then picks another combination, the page still shows moments. It should show the forces of the selected node for the chosen combination, and they should survive a resize. If the selected node carries no forces, such as a bending check, the page should stay as it is.

Today ComboBox1Change sets FLastResultNode to FCurrentNode and calls ResultPane::showForces() with no argument. That function works from shown_, the ShownNode that showNode recorded on the last click. The handler already knows the current node, but the pane never hears about it. A selection moved by dragging therefore never reaches shown_, and the forces drawn belong to the clicked node rather than the selected one.

My plan is to pass the node in: showForces(const QTreeWidgetItem&). If ForceKindOfNode on the node's text gives an empty kind, it returns at once, so a node without forces leaves shown_ and the page untouched. Otherwise it sets shown_ from the node's text and its parent's text, leaving the view part empty because a force node only needs its forces, then draws. The old drawing body becomes a private showKeptForces(), which works from shown_, and showNode now calls that. Updating shown_ rather than drawing a one-off view matters: the resize path probably redraws from shown_, so the new forces stay after Panel6Resize. Simply calling showNode on the selected node would resolve a whole view and could hit the influence-line early return or open tables the combination change does not need, so I keep this narrower.

The test opens tgirder30 and builds the tree. It clicks the moment node, then selects the shear node without clicking. Choosing 汽车 and then 基本组合 should give the captions 1号梁汽车最大剪力表 and 1号梁基本组合最大剪力表, a table column of 500, 400, 300, 200, 50, and a last result node equal to shears. The diagram should have ink and be unchanged by a resize. Then it selects the bending-check node and chooses 汽车 again, and the caption and first value should still be the 基本组合 shear ones, with no messages raised.